The test that launches the standalone program can hang or leave things behind. The program may start a JACK server on its own, and that server keeps running after the test has finished. Because the child inherits the test's standard input, output and error, anything it leaves running keeps those pipes open, so the test runner waits for output that never closes. The launched program should start no audio server that outlives the test, and its output should no longer be tied to the test's own streams.

Today `Program` builds the child's environment by putting `HOME` first, pointed at the given home directory, and copying every other variable from `environ` except `HOME`. It then calls `posix_spawn` with no file actions. The child therefore inherits the test process's stdin, stdout and stderr. When the standalone program opens audio, the JACK client library can probably start a server by itself. That server inherits the same descriptors and keeps running after the child is killed, which holds the runner's pipes open and leaves a stray process behind.

I want to fix both halves. I will set `JACK_NO_START_SERVER=1` in the child's environment, and filter any inherited `JACK_NO_START_SERVER=` out of the copy so there is exactly one entry. I could try to find and kill a stray server afterwards, but stopping it from starting is simpler and more reliable. For the descriptors I will use spawn file actions. Stdin opens `/dev/null` read-only. Stdout opens a `program.log` file in the home directory, created and truncated, mode 0644. Stderr is a dup2 of stdout into that same file. This keeps the output available for diagnosis instead of throwing it away to `/dev/null`, and the home directory is already per-test, so the log lands in the right place. I need `<fcntl.h>` for the open flags, and I have to destroy the actions after the spawn whether it succeeds or fails.

The existing `pid = -1` handling on spawn failure stays as it is. To check the change, the test binary should exit promptly with no lingering server, and the log file should appear under the home directory.